The engine currently decides where things land on screen. It works out twip rectangles for every cell, picks palette colours for empty squares and borders, and even paints the stripes of the "finished" panel. As a result, the game logic is tied to one front end's geometry, and tests have to decode rectangles back into cells. The engine should talk to the painter only in terms of board cells and what they hold: a cell's contents, a game-over cover square with its colour, or a cleared playfield. The front end should decide how each of these looks.

Today the painting code in the game turns rows and columns into twip squares. It does this through SquareOf/SquareAt, which are built from CellOriginX, CellOriginY, kCellInset and kCellExtent. It then calls the painter's Fill and Outline with a Surface and an Rgb. Three places each make their own look decisions. DrawBrick fills and outlines each brick cell. RedrawBrick fills vacated cells with light yellow. RepaintBoard maps kEmptyCell to kLightYellow before calling PaintCell, and PaintSquare outlines everything except light yellow. The rule "an empty cell is a plain square that covers the old border" is engine knowledge about pixels, and it does not belong there.

I am narrowing the Painter port to PaintCell(row, column, Cell), PaintCover(row, column, colour) and Clear(). With that, DrawBrick passes cell.colour, RedrawBrick passes kEmptyCell for cells the new brick no longer covers, and RepaintBoard passes board_.At directly with no mapping. The local SquareAt/SquareOf helpers and the member PaintSquare and PaintCell go away, because nothing in the engine needs geometry any more. I considered keeping Fill/Outline and only adding a cell-level wrapper inside the engine. That would leave tests decoding rectangles and would keep the front end unable to own its layout, so I am moving the whole decision to the port.

Other files change with it. The main window implements PaintCell: an empty cell gets only a light-yellow fill, anything else gets a palette fill plus a black outline. It also implements PaintCover using a cover square, since the old cover sat five twips right of its cell, and that shift now belongs to the UI. The game-over loop in EndGame calls PaintCover from kTopRow over kCoverRows rows. The finished-panel stripes leave the engine, and I still need to check where the UI will draw them. The Surface enum and the Fill/Outline/Clear(Surface) members drop out of the fakes and the seeded ports. The header declarations for the removed members need deleting too.

The test fake now records PaintOp entries of kind cell, cover or clear, and Picture reads the cells directly. The '?' case for a light-yellow square with a border can no longer arise. Tests should check three things: moving a brick repaints vacated cells with kEmptyCell while cells it still covers are painted only with its colour; RepaintBoard emits a PaintCell for every board cell, including empty ones; and the game-over cover is excluded from Picture while still being recorded as cover operations.